The benchmark's figure for the stall while errors.c's diagnostics arrive is not trustworthy. Today the meter starts before errors.c is even opened, so the number also counts opening, laying out and drawing a thousand-line file, and the server's first parse. The file's thousand errors may also not produce a thousand diagnostics at all. The benchmark also pulls in the Qt test library only for its waiting helpers. It should measure only the time the window is blocked while a large burst of diagnostics comes in and is drawn, so that work on incoming message handling can be judged.

Right now the benchmark uses QTest::qWaitFor and QTest::qWait for every wait: first diagnostics on main.c, go-to-definition, completion, the quiet baseline and the errors.c stall. For the stall it builds errors.c with 1,000 lines that each call function0 with wrong arguments and add a string. It starts a StallMeter and then opens the file. Then it waits for at least 900 diagnostics, waits another 300 ms and stops the meter. So the measured stall mixes the editor opening and lexing the file, the first didOpen, and the server's compile with the diagnostics handling I actually care about.

I am about to move JSON parsing of server messages onto a worker thread. Each message goes back as its own queued event, and the problem list update gets its own turn of the event loop. To see whether that helps, the meter has to cover only the window that the change affects. That window runs from the point where a large set of diagnostics is on its way to the point where it has been applied and drawn.

So errors.c is now written almost empty, with just the include. The benchmark opens and shows it, then waits until the module has a client for it and its Version is above zero, which probably means it has been opened on the server. Then it waits a further second to let everything settle. Only then does it replace the text with SCI_SETTEXT. After a 100 ms wait the view has drawn the new text, and the meter starts. The comment says this is before the change reaches the server. That relies on the module holding back the change notification for longer than 100 ms, which I should confirm against its timing. After that, the wait for 900 diagnostics and the 300 ms tail stay as they are.

I am also changing the content. Instead of lines with hard errors, I generate lines like "char valueN = 1000 + N;", where the constant does not fit a char and draws a warning. A compiler-based server probably stops reporting errors after some limit, so 1,000 error lines may never reach the 900 threshold. Warnings are probably not capped that way, and there is one per line.

To drop QTest I am writing a small WaitFor. It runs processEvents for up to 5 ms at a time and sleeps 200 µs between checks, so it does not spin. It returns false once the elapsed time passes the limit, and the definition and completion samples still depend on that boolean. Wait is just WaitFor with a condition that never holds. QThread replaces the QTest include. I also include config/CommandIds.h directly, since cmd::GoToDefinition and cmd::CompleteFromServer are used here and should not depend on another header happening to pull it in. I still need to check the build so the test library is no longer linked for this target.

To check it, the run should report close to 1,000 diagnostics for errors.c. If the count stays below 900, the wait ran into its timeout and the stall figure is meaningless. The new stall should also be comparable with the quiet baseline taken just before. If the setup waits are too short, for example if the client is not ready or the first didOpen diagnostics for the empty file arrive late, they would leak into the measured interval. Those two waits should hold up on a slow machine.